Formatting across the tree is uneven. Some long expressions are wrapped at a narrow width and others run far past it, and short if/else bodies and case arms spill onto extra lines. In this benchmark file, the trailing comments on the Statement struct fields and the wrapped SkipWithError messages do not match the rest of the project. Bring the code into one consistent, wider layout so diffs stay readable, with no change in behaviour.

The benchmark file has no logic problem. It only carries layout left over from a narrower column limit. The Statement struct aligns the comments on its `sift` and `sqlite` fields at a short column, while the longer `check` line runs well past it, so the three comments are out of line with each other. In BM_GroupQuery and BM_GroupMax, the SkipWithError messages built from `std::to_string` and the `rows`/`expected` fallbacks break at points chosen for that narrower width. The same pattern shows up project-wide: tests and benches wrap path concatenations and if/else bodies that would fit on one line at the wider width.

I am reformatting rather than hand-editing, so every file comes out with identical rules. That means aligned trailing comments, a wider column, and short if/else bodies and case arms kept on one line. Only whitespace and line breaks move. The string concatenations, the `g_mismatch` assignments and the early returns stay exactly as they are. A test here only needs to confirm that everything still builds and that the benchmark and test suites give the same results as before. The formatter configuration probably needs to land alongside this so later edits keep the layout.